The simulator's `--c1` count is taken per flag record, not per second. A run at 30 ms therefore has to be told `--c1 9` to look like a 1 s run with `--c1 300`. Every script and test has to rescale counts by hand for each start interval. The 170 ms interval is not exercised at all in the run-report tests.

The same simulated disc, 300 C1-flagged blocks a second, should be described the same way whatever the interval. The report tests should confirm that the standard verdict and the BLER figures come out the same at 1 s, 170 ms and 30 ms.

Today `standardAndReport_data` carries a `c1` column: 300 for the 1 s row and 9 for the 30 ms row. This hand-scales the per-record count so both rows amount to 300 per second. The test body then guesses everything else from `setting == 3`. That choice gives 400 records instead of 12 and a 30 ms step instead of 1000 ms when timestamps go into `RunStore`. Setting 2, the 170 ms interval, falls into the 1000 ms branch, so a row for it would be stored with wrong times. The report-page data set likewise has a "30 ms, C1 9" row that passes `--c1 9`.

The simulator is moving to per-second counts: a record carries its interval's share, and `--exact` whole counts add up per second. Once that lands, `--c1 9` at 30 ms means 9 a second, and those rows would no longer describe a 300/s disc. So I pass `--c1 300` for every interval and drop the `c1` column. I replace it with a `records` column covering about 12 s: 12 at 1 s, 71 at 170 ms, 400 at 30 ms. I keep the records as data rather than computing them, because 12000 / 170 is not whole and the row should state the count it expects.

Timestamps come from a small `periodMs` table indexed by setting, {0, 1000, 170, 30}, instead of the two-way ternary. That way the 170 ms row is timed correctly. I add that row to the data set.

In the report data set, the 30 ms row becomes "30 ms, C1 300" with `--c1 300`. Its expected text stays the same `fail` string, "BLER 300/s over 10 s". That is the point: the verdict should not depend on the interval. The tests should pin that the standard result and the shown rates match across all three intervals for one per-second count.